Importing a long BVH motion is slow. Every channel value of every frame goes to the host as its own key insertion, and the host charges a great deal for each single call. When a curve had no keys before the import, its keys should be handed over in bulk. The result must stay exactly the same scene as keying one key at a time, including for files whose frame times stop increasing.

Right now keyFrameLine calls curveFn->addKey with keyTime for each channel that has a curve, once per frame. That costs one host call per key, which is the slow part. The plan is this. For each curve that starts empty, record the values against a shared list of key times: set at timeIndex, which is keyTimes.length() before this frame's time goes in. At the end, hand each curve its values in one call through handOverCurveKeys, using keyTimes. Curves that already had keys, or that were bound after gathering stopped, have a null entry in curveKeys and stay on addKey. The header adds the channel's curve index, the curveKeys vector and the gatherKeys flag.

The risk is ordering. The host does not document how one addKeys call orders or merges keys at equal or out-of-order times. So I stop gathering as soon as a time is not finite, or does not follow the previous one (!(prev < keyTime)), which also covers steps too small to tell apart. At that point I hand over everything gathered so far and fall back to per-key insertion, so the result matches the old path. endAtEndTime reads values from the curve as keyed so far, so it must hand over first. I probably also need a final hand-over at the end of the read, and that still needs a check. Tests should compare the resulting curves with keysPerCurve on and off. They should cover plain files, non-increasing and non-finite times, files using end time, and curves that already had keys.